The salon now has a report of what each professional earned in service commissions over a period. It appears in a window and a printed list, and it also feeds the employee payment's suggestion. The benchmark program does not measure it, so nobody knows how it behaves on a large database. I want its timings reported next to the engine running the same statement, and a way to run only those rows. I also want the window and the printed list saved as sample files for an owner to review.

Today the measuring mode runs a fixed sequence: the cash grid, searches, cash windows, receivables, balance and commission, and charts. Bookings come last because they add rows to the book. The only narrowing is `somente`, and it accepts just "graficos". The services' commissions are computed elsewhere by `atendimento::consultaComissoes` and `atendimento::comissoesDoPeriodo`, and neither is timed. That statement reads finalized attendances by `COALESCE(ATE_FINALIZADO, ATE_FIM, ATE_INICIO)`. It has a computed index of its own now, and I want evidence that the index keeps it to one range at every scale.

I'll add a measurement made of two rows, both following the pattern the other measurements use. `comparar` pits the program's time against `motorDosComandos(banco)`, which replays what the registry captured, after `registro().limpar()`. The first row reads the report's statement whole through `sql::linhas`, the way the window and the printed list consume it. The second times `comissoesDoPeriodo`, which builds the per-professional totals that the payment suggestion uses. Keeping them apart shows whether any cost lies in fetching rows or in aggregating them.

For the period I'll take the newest finalization date among attendances with `ATE_STATUS = 1`, using the same expression the index is built on, and go back to the whole month before that date's month. A whole month is what an owner would normally ask for. The generated data probably makes this month interesting, because the generator only fills `ASER_COMISSAO` and `ATE_FINALIZADO` from 45 days before the data's last day. The previous whole month therefore likely mixes older rows, which fall back to `ATE_FIM`/`ATE_INICIO` and have a null rate, with newer ones. If no finalized attendance exists, the date is invalid and the measurement returns without timing anything.

I'll pass `std::nullopt` as the professional filter, so every professional is included. Afterwards I'll report the period, the number of professionals, the service lines summed from `p.linhas`, the rows actually read, and the total commission via `Dinheiro::exibicao`. If the line counts differ from the rows read, or the total looks wrong, that shows up in the progress output.

The samples are a separate step, because they are for looking at rather than timing. I'll open `TformComissoesProfissionais`, set the same dates, run `bntCalcularClick`, process events and grab the window as a PNG. Then I'll prepare the `relatorios/ComissoesProfissionais.vrel` report with `fontesComissoes` and "todos", write the whole PDF, and save the first page as a reduced image. All three files go into the program folder. A failure in preparing or writing the report throws `fbc::Erro` with the message, so it isn't silently skipped. This path needs the headers for the window, the report class and the commissions module.

`somente == "comissoes"` runs the measurement and then the samples, and returns. The full run gains only the measurement, placed after the charts and before the bookings, so the data stays unchanged when it is read. Repetitions follow the neighbouring rows, 9 on the large scale and 11 otherwise. I'll also update the usage comment at the top and the note on `modoMedir`. Whatever check follows should confirm a few things: the two comparisons appear at both scales, the engine's time stays close to the program's, and the reported line count matches what the window shows for that month. The three sample files should exist and the PDF's page count should be reported.